The mission form window lacks several things desktop users expect. If the program closes unexpectedly while someone is typing, their unsaved work is lost, and nothing offers to restore it on the next start. There is no list of recently used files, and no keyboard way to move to the next or previous page. Screen reader users are also not told when the page changes or whether Create File succeeded. The window should provide all of this, and do nothing extra at start when there is nothing to restore.

Today the window holds the form in `m_form` and remembers the last file that Open read or Create File wrote in `m_known`. `cmdCreateFile_Click` and `openFile` finish without telling anything else what happened. There is no draft and no recent-files menu. The only page navigation is the tab strip, and a screen reader left on the page list keeps saying the old page name. I want one hook after a write, which receives whether the write happened and the path, and one hook after a successful open, which receives the absolute path. The recent list and the spoken outcome can then both update in one place, instead of being scattered through each command.

The draft keeping lives in its own `DraftKeeper`, which the window owns through a `unique_ptr`. `keepDrafts` takes the draft path, so that tests and the desktop entry point each choose where drafts go instead of the window hardcoding a location. The keeper watches `m_form`, so I declare it after `m_form`. Members are destroyed in reverse order, so the keeper goes first and never observes a dead form. `offerDraft` must do nothing when no draft exists, so a normal start stays quiet. The recent-files menu is inserted into the File menu before an existing action, and it probably reads and writes settings. For that reason the test helpers switch `QStandardPaths` into test mode, so running tests does not touch a user's real settings.

Tests should pin down several things:
- A draft appears while typing and is offered back on the next start.
- Nothing is offered when there is no draft.
- Opening a file, or writing one successfully, adds it to the recent list.
- A failed or declined write does not add it.
- The page keys move one page forward or back and trigger the page-change announcement. Whether stepping wraps at the ends needs a decision.
- A second identical Create File outcome is still announced.